Putting up a message box under the program's title currently means spelling out the notifier, the application title and the style at every call site. Because of that, several files keep their own small local helpers, such as the date code's plain and critical wrappers and the rounding code's OK wrapper, that all do the same thing. I want one shared way to show a message under the program title, with a plain OK box as the default. The call sites should shrink, the duplicated helpers should go away, and every box should behave exactly as it does today.

Right now every message box goes through rt::notifier().messageBox(text, rt::applicationTitle(), style). In the date code that call is wrapped by two file-local helpers, showCritical for OkOnly|Critical and showPlain for OkOnly. The number code has showOk, and CSql, the list view manager, the image insert and the encryption class each write the full form inline. The title argument is always rt::applicationTitle(), so passing it by hand is pure noise, and the local helpers exist only to hide that noise.

I'll declare one free function in the runtime services header beside applicationTitle(): rt::messageBox(text, style), with style defaulting to mb::OkOnly, which returns the answer. I'll then replace the local helpers and inline calls with it. In the date code, the invalid-range message and the "Data Invalida" message keep OkOnly|Critical, and the DataAdd and GetDate internal errors use the default. Keeping per-file helpers would just duplicate that function across files, and a function that also takes a title would bring back the argument nobody varies.

The thing to get right is behaviour. Styles have to stay identical. Some existing calls pass Critical without OkOnly, and those should keep passing exactly that and not be normalised. The answer also has to come back from the notifier unchanged, because retry-style boxes depend on it. The test should install a recording notifier and queue a Retry answer. It should then check that an explicit RetryCancel|Critical box returns Retry and records the given text, applicationTitle() as the title, and the given style. A second call with no style should record OkOnly. Finally it should confirm the title is not empty.